Several test fixtures each save the working directory, switch into their temporary directory in SetUp and restore it in TearDown. This bookkeeping is duplicated and easy to get wrong. Each fixture should get a working directory that is restored automatically and in the right order.

Today DoorSysTest keeps a saved_cwd_ member. SetUp records fs::current_path(), changes into dir_.path() and sets DropPath. TearDown changes back. CheckDropFileTest repeats the same pattern. I want one scoped guard, testing::ScopedChdir, held as a member. Its lifetime then follows the fixture without separate SetUp and TearDown code. I declare it right after dir_ and before t_. Members are built in declaration order and destroyed in reverse, so the temp directory exists before the guard enters it. The guard also restores the old directory before dir_ removes the folder. A side effect is that TestDoor is now constructed while already inside the temp directory, where before the change happened later in SetUp. That should be harmless, but it is worth a look.

SetUp shrinks to the DropPath assignment. Put uses the shared WriteFile helper instead of a raw std::ofstream, probably so that a failed write surfaces rather than being ignored. The existing DOOR.SYS tests should keep passing unchanged. The real check is that every test still starts and finishes in the expected directory.